Opening "Import Recovered Emails" help from the saving log is a dead end. The log is modal, and the help window opens behind it where it cannot take any input until the log is closed. The help must come in front of the log and be usable there. Opened later from the main window, it must behave as an ordinary modeless window again. Separately, after pressing Next the keyboard focus should be on the new page's first control, not on a banner button. The welcome page's wording also needs tidying: "Preview emails before saving them." and "Press "Next" to continue with the email recovery."

Today `CMainFrame::ShowHelpSection` creates the `HelpWindow` lazily as a child of the frame, jumps to the anchor and shows it. It never sets a modality, so the help is always a plain modeless window. That is fine from the main window. But the saving log runs through `exec()`, and while it is up every other window of the application is blocked. The help the log asks for therefore appears but cannot be clicked, scrolled or closed until the log is dismissed.

My fix is to look at `QApplication::activeModalWidget()` when help is asked for. If some modal widget other than the help itself is active, the help becomes `Qt::ApplicationModal`, which makes it the newest modal window, so it sits in front and receives input. Otherwise it goes back to `Qt::NonModal`. Qt only applies a modality change when a window is shown, so whenever the wanted modality differs from the current one I hide the help first and then show it again.

I prefer this to two alternatives. Reparenting the help under the log would tie its lifetime to a dialog it does not belong to. Merely raising or activating the window would leave it blocked. The `modal != m_help` check matters: if the help is already the active modal window, asking for another section flips it back to modeless.

Edge cases:
- The help is already open modelessly and then asked for from the log: the hide and re-show makes it modal.
- Help is asked for from a modal context and the help is later deleted on close: `m_help` is null-checked with `isNull`, so the next request probably creates a fresh window, which then starts out non-modal.
- The external-browser path: the help window is only used when `CShellOpen` fails, so the test forces that handler to return false.

The focus problem is a separate piece. After Next, focus evidently ends up on a banner button rather than inside the page. The page-switching code in the frame or `PageHost` still needs a look. Probably the fix is to put focus on the first control in the new page's focus chain once it is current. The welcome texts are produced by the welcome page code, so those strings change there, and the existing welcome test follows the new wording.

The tests should pin down the following.
- **Help from a modal dialog.** Inside a zero-delay timer during a real `QDialog::exec()`, call `OpenImportHelp` and check three things: the help is visible, `activeModalWidget()` is no longer the log, and after closing and processing deferred deletes, `Help()` returns null.
- **Help from the main window.** Triggering `actionHelpManual` must then yield a window with `Qt::NonModal` and no active modal widget.
- **Focus after Next.** Register a Recovery page factory whose page holds a `QLineEdit` named `firstControl` followed by a `QPushButton`. Press Return on `welcomeNext` and expect the frame's `focusWidget()` to be that line edit.